Recognising stored rate values only works for rates 8 and 18, because both of those numbers are written directly into this file. The file should accept exactly the set of rates the application defines centrally. That way, adding or changing a rate does not need matching edits here, and the two places cannot drift apart.

Today `writtenrate` strips a fractional part that is all zeros and then compares the remaining text against "8" and "18". `rateof` falls back to `readnumber` and compares the resulting double against 8.0 and 18.0. Both functions duplicate knowledge that belongs in one place. I'll include "app/rates.h" and loop over `rates::rates`. Each entry's `from` string is the canonical text of a rate. The text path matches on it directly, and the numeric path matches on `std::stod(rate.from)`. Either way the function returns `std::stoi(rate.from)`, so the int result is unchanged for 8 and 18.

Using `from` both as the match key and as the source of the value keeps one source of truth. The cost is that every `from` must parse cleanly as an integer, or `stoi`/`stod` will throw or `stoi` will silently truncate it. That needs checking in the table. An empty `number` optional compares unequal, so a failed read still yields nullopt.

Tests should pin down that "8", "18", "8.00", the numeric values 8.0 and 18.0, and any other table rates are accepted. Non-rates such as "9" or "18.5" must still be rejected.